The view can show the photos only as large or small icons. The 详细列表 (detail list) command is missing, so users cannot see their photos as a list of rows. Choosing it should lay a scrollable list over the view that is refilled whenever the photo list is shown again. Select-all, the show and properties commands, and clicks should all act on the row picked in that list. Switching back to either icon size should restore the grid.

Today CVereroView has two display modes, OnLargeIcons and OnSmallIcons. Both go through SwitchIconSize, which sets layout_.cellSize and lays out the grid. HitTest, PickCommandPhoto and SelectAll all work on the painted grid, using the scroll bar offsets and rightClickPoint_. Nothing can present the photos as a table. The view's header needs an OnDetailList slot, a way to tell when the detail mode is active, and a place to keep the list widget.

I would rather not teach the grid painter to draw rows. Instead I set a dedicated cellSize, kDetailListCell = 1, and derive DetailMode() from layout_.cellSize < 2. That keeps the mode in the existing layout state, so SwitchIconSize leaves it just by setting a larger cell. The list itself is a CDialog_ReportDetails child of the viewport. I only forward-declare it in the header, keep it as report_, and create it lazily in ShowDetailList, which sizes it to the viewport, refills it and focuses its table. Because the list does its own scrolling, Lay zeroes the view's own scroll range in this mode. ShowListFromTop and ShowCurrentPhoto clear savedScroll_ and refill the list rather than painting the grid. resizeEvent keeps the list's geometry in step with the viewport.

There are edge cases. HitTest has to return the list's selected row, or -1 when report_ does not exist yet. PickCommandPhoto ignores the right-click point in this mode and uses the selected row only when photos_.IsValid accepts it. SelectAll must also select in the table. SwitchIconSize has to hide the list. A test should check that switching to the detail list and back to icons hides the list, restores the grid scroll range, and that the properties command acts on the selected row.